The poll reply parser believes numbers no supply can produce. A reply carrying something like 1e308 for voltage or current is accepted as a reading and flows into energy, charge, the filters, the peak power and the resistance, which can leave them infinite or absurd. A cut reply with fewer than seven fields, such as the tail of a lost line or another command's answer, gets its fields shifted and shown as real values. The multimeter has the same weakness with huge values. Such replies should count as reading errors, and none of their numbers should be shown or summed.

Today `ProcessPollReply` appends a comma, collapses `,,` to `,` and takes fields in order. Voltage and current go through `NumberOrInvalid`, which rejects only text that does not parse. The error test is just `!(w.Voltage > InvalidValue) || !(w.Current > InvalidValue)`, so any finite parsable number passes, however large. Nothing counts the fields either. "500,2.500,OFF,OFF,OFF,1" puts 500 into voltage, 2.5 into current, and the status flags come from the wrong fields. In `ProcessMultimeter` the value is parsed straight from `FilterFloatText`. An overflowing "1e308M" currently comes out as an invalid value with no log line and an odd range.

I add a magnitude bound, `MaxReadingMagnitude` = 1e6, in the header next to `MaxModeNumber`, and wrap it in `ReadingOrInvalid`. A value with `fabs(v) > 1e6` becomes `InvalidValue`, so exactly ±1e6 still counts. I use it for voltage, current and the multimeter number. For the multimeter it applies to the printed number before its multiplier letter, so "99.99MOhm" still gives 99.99e6. That stays valid even though it is above the bound, because the bound is about digits printed, not scaled units. Putting this into the existing InvalidValue path is the better fit. It reuses the "Reading Error" early return that already keeps bad values out of the sums, filters, peak and resistance, so I don't need a second guard there. The power field keeps `NumberOrInvalid`.

For completeness I count commas in the working string after the collapse and require at least `MeasurementFieldCount` (7). A proper reply plus its appended comma has exactly seven. Because the collapse happens first, an empty field also makes a reply incomplete: "30.000,,1.500,…" and a trailing "OFF,OFF,OFF," both fail. So the status-word test case that ends in an empty mode field needs a space to stay seven fields long. A cut reply becomes a ReadingError. `VoltageNotNumber` is still computed before I blank anything, and then both voltage and current are set to `InvalidValue` so nothing of it is shown. For a merely out-of-range value only the bad side is invalid, so at least one of the two is.

The tests should cover 1e308 and 1000000.1 in voltage, 1e308 and -2e6 in current, and short or empty-field replies, all flagged with sums untouched. A cut reply should publish both values invalid. The ±1e6 edge should be accepted. In the multimeter tests, "1e308M" and "-2000000" should log "DMM Value Error" with range -1, and "99.99MOhm" should still read 99990000. A simulator test feeding absurd fields should show finite energy, filtered current and peak.